Starting the clock a second time on the same display currently launches another full copy. The user gets two clocks and two menus fighting over the same corner. A repeated start should not add a copy. It should bring the running clock back to its corner and then end. Qt's own dialog texts should also appear in the user's language.

Right now main builds the QApplication, sets its names and icon, turns off quit-on-last-window-closed, refuses restricted platforms, installs the termination handler, and then runs Baslangic::Form_Load. Nothing stops a second launch, so each start opens its own clock. Baslangic already has saatiEtkinlestir, which brings the clock back to its corner when one of the program's windows closes. That is exactly what a repeated start should trigger, so I'll make it public rather than write a second path. A platform::SingleInstance object tries to claim the display right after the application exists. If the claim fails, the new process has presumably already signalled the owner, so it returns 0. The owner forwards activationRequested to saatiEtkinlestir.

The claim has to come before the restricted-platform check and before Baslangic is built. That way a duplicate never creates windows or prints the restriction message. The connection is made before Form_Load, so an early request is probably not lost. Tests should cover a second instance exiting with 0 and the first one receiving activation. Qt translations are loaded through platform::loadQtTranslation right after the icon is set, so stock dialogs such as QColorDialog use the local language.